The GUI tests for plugin dialogs take screenshots, but nothing checks whether the laid-out widgets are actually sound. Clipped labels, overlapping controls or similar layout defects only show up if someone looks at the images. The configurator dialog test, and similar dialog tests, should fail when the rendered layout has problems.

The Configurator Screenshot test opens the dialog, picks two gangs via IDC_GANGS and places devices 1001 and 1022. It then saves a grab only when VARNEX_SCREENSHOT_DIR is set, so in a normal run it asserts nothing about appearance. There is a shared layout audit helper in the platform's GUI testing support, testing_support::layoutProblems, which returns a list of problem descriptions. I want to call it on page() after placement, when the dialog is fully populated, and expect an empty QStringList so any reported issue shows up in the failure output.

I audit page() and not the outer dialog because page() holds the configured content. I'm placing the check before the screenshot branch so it runs whether or not a folder is set. The Handposten and Titelsumme dialog tests get the same check inside their onNextDialog callbacks. Whether the current layouts actually pass still needs checking when the tests run.